The CLI's `netconf --show` and `accounts --show` print only human-readable lines. Scripts and the fleet runner need a single machine-readable JSON object instead when `--json` is given. Progress and other chatter must also stay out of stdout, so that stdout holds only the command's result.

Today Netconf and Accounts take only the shell and the arguments, and their --show path goes through Show. Show runs a ReadBack that returns a QStringList and prints each line with PrintEscapedLine. There is nowhere to carry structured values. RunWithProgress also draws its TerminalProgress on stdout, which would mix progress output into anything a script parses. I will give both commands a json flag that defaults to false, so existing callers keep their behaviour. The ReadBack will return both the lines and a QJsonObject, and Show will pick one to print. Building the JSON from the parsed AddressSettings is better than parsing the printed option lines back into fields. Progress moves to stderr.

For netconf, the fields are dhcp, ip, gateway and dns, each address dotted, plus autoDns. An address that isn't set comes out as an empty string rather than being left out. The manual page has to list these fields. Tests should pin the exact keys and the values for both DHCP and static settings. They should also check that --show with other options still gives a usage error in JSON mode, and that stdout holds nothing but the object.